The batch state's root is a fixed-size character buffer. Code that fills it copies bytes in without checking length, so a long root path overflows the buffer. Roots of any length should be stored correctly, with no silent truncation or overrun.

Today the benchmark's BenchListText and the test helper StateFor fill state.root by running std::copy from a std::string into state.root.begin(). That only works if root is a fixed array. There is no length check and no explicit terminator, so a folder path longer than the array writes past its end. Temp folder paths vary by machine, so this is a real risk rather than a theoretical one.

I plan to change BatchState::root into a std::string and replace every copy with a plain assignment. I prefer this to a bounds-checked copy because it removes the length limit altogether. Any code that reads root as a C string or takes its size must be checked. That probably includes BuildListText, ParseListText and the batch code that joins root with names, and it may need c_str() or different path joining. A test should build a state whose root is longer than the old buffer and confirm that root and the rebuilt paths round-trip through the list text unchanged.